The Command struct's field comments are misaligned. The comments on menu, caption, hint and icon sit in a narrower column than those on designCaption and designHint, which makes the block hard to scan. Also, one call in forEachWindowText is wrapped over two lines for no reason. This is formatting only, and behaviour must not change.

In the Command struct, the trailing comments on menu, caption, hint and icon are padded to one column. The longer declarations designCaption and designHint push their comments further right, so the block has two comment columns. A formatter that aligns consecutive trailing comments would line them all up with the widest declaration. I will re-pad the short lines to match that column rather than shorten the long ones. The comments after toolButton and toolbarPosition follow the shortcut line, which has no comment, so they form their own aligned group and I leave them alone.

In forEachWindowText, the each call for the caption is split across two lines, with command.objectName on a continuation line. I will join it into one line, as the column limit the formatter uses probably allows. No logic changes: the isAction ternary still picks ActionCaption or MenuCaption. There is nothing for a test to check beyond the build still passing. Other files may get the same formatting pass, but that does not affect this one.